When a man is ordered to close with the enemy and his path has to go round obstacles such as the castle walls, only the last step of his route carries that order. Every waypoint before it is walked as a plain move. So if he meets an enemy on the way, he presses past him instead of fighting him. Fleeing men already keep fleeing along their whole path. Men sent to close with the enemy should behave the same way, engaging whoever they meet en route. The scenario tests should confirm this, and should show that both sides in a fight actually strike blows.

In `CUnit::PlanRoute`, every waypoint of a found path except the goal becomes its own step. The step's type is 5 when the objective is 5 (fleeing) and 0 otherwise. Only the tail step carries the objective's real type. A man given order 1, to close with the enemy, therefore walks every intermediate waypoint as a plain move. The closing behaviour only applies on the last leg. On a route round the castle walls that can be most of the way, so an enemy standing across his path is passed rather than engaged.

The fix is to choose a type for the waypoint steps from the objective. Order 1 keeps 1 on every step. Order 5 keeps 5, as it does now. Anything else falls back to 0. I don't want every order copied onto its waypoints. Orders like 2, 11 or 13 have meanings tied to their destination, such as charging, holding a place, or whatever 13 means at its end. Repeating those at each waypoint would probably make a man hold or charge at points that only exist to get round a wall. Closing and fleeing are the two that make sense all along the path.

For a test, I'll put a man from a fresh division in the headless battle on one side of the castle and send him to a point on the other side. I'll use `FindFreePointNear` so the endpoints are valid free cells. For orders 1, 5, 0, 2, 11 and 13, I clear his steps, plan the route, and require more than two steps so the path really goes round. Then I check that the tail has the order's type and every earlier step has the expected waypoint type: 1 for 1, 5 for 5, and 0 for the rest. Clearing `m_steps` between cases and afterwards keeps the man clean for the battle's teardown.

The change also affects the existing fight scenario. There the second division is weakened to morale 700 and 60 men per unit, and the test only counts the first division's strikes. Once men close on their waypoints, a division this weak probably runs into the first division's general on its way, can hardly reach him, and breaks without doing real harm. The test would still pass while only exercising a rout. I'll weaken it less, to morale 750 and 200 men, and count strikes for each side separately. Both counts must be above zero, alongside the existing checks that both head counts drop and exactly one division of army 1 is lost. The exact numbers may need adjusting against the simulation.

Other parts of the code move with this. The unit's in-melee byte becomes `m_contact`, and a battalion counts as engaged while a fifth of its men fight or shoot. The deployment test's `MeetsEnemy` also needs to treat men already in contact as having met the enemy. That is because closing on waypoints makes such contact happen earlier, away from where the enemy's divisions stand.